Calling `dump` on a BM25 encoder from Python holds the interpreter lock for the whole file write. A slow disk or a pipe can stall every other Python thread meanwhile. The file I/O should let other threads run, while the model's state is still read consistently.

Today the binding's `dump` calls `BM25::dump`, which builds the JSON text and replaces the file in one call, all under the interpreter lock. Building the text reads the encoder's fields, so that step must stay under the lock: releasing it there would let another thread train or load into the same encoder mid-read. Opening, writing, syncing and renaming touch only the finished string and the path, so they can run without the lock. I split `dump` into `model_text`, which also throws for a non-finite value, and a static `write_model`. `dump` keeps working as their composition. The binding takes the text with the lock held and calls `write_model` inside `without_lock`.

I move `without_lock` out of the jieba binding into a shared `binding/without_lock.h`. It restores the thread state before rethrowing, so the runtime_error from a failed write still surfaces as a Python exception. A test should check that a write failure still raises, and that a dump during concurrent training yields a complete, loadable file.